The frame encoder is meant to send only what changed between frames, but it records nothing beyond whether its picture of the terminal is valid. It cannot tell what actually differs. I want each frame to cost only its visible changes. An identical frame should produce no bytes. A row that merely slid a few cells sideways should be cheap. Size changes and too-small terminals must still come out right. The output must never make the terminal scroll. Tests and callers also need to see what the last frame cost, so bandwidth regressions show up on slow links and remote sessions.

Today `FrameEncoder` holds only `trueColor_` and a `valid_` flag. It has no record of which cells the terminal shows, where the cursor is, or what colours the pen holds. So it probably has to redraw the grid, or at least re-send colours and positions, on every frame. That contradicts the file's own promise that a frame costs only its changes. `Encode` returns a byte count, but nothing says whether the frame was a full redraw, a clear, or the size notice. Tests and profiling have nothing to check.

I will keep a model of the screen. `shown_` holds one visible key per grid cell. `previous_` keeps the last frame's cells, and alongside them I track the terminal size, the grid origin (`top_`, `left_`), the pen colours, the cursor position and whether a wrap is pending. I compare visible keys rather than raw cells because some differences cannot be seen. Character 0 shows as a blank. A blank's foreground does not show, and neither does a full block's background. `VisibleKey` folds each of these out through a per-character table of high byte plus attribute mask. That way, a change the eye cannot see costs nothing. The test helper already judges the screen the same way: it ignores foreground on blanks and background on U+2588.

Each row is stored with `MaxRowShift` cells of padding on either side, filled with a value no key takes. That lets me test for a row whose content moved sideways by up to four cells without bounds checks. Such a row is fixed with insert or delete character instead of being rewritten. Rewriting the row outright is simpler, but scrolling text and panning views are exactly where it wastes bytes. Cursor moves are chosen by cost among absolute, column and relative moves. `ThroughCost` weighs printing through a few unchanged cells against jumping over them, counting the pen changes that printing through would need. When most of a frame is one background, the encoder erases the display in that colour and then draws the rest.

Several edge cases need care. The last cell of the terminal is never printed, so the screen never scrolls. This works whether the terminal wraps at once or delays the wrap. After a print in the last column, I allow only further printing or an absolute move, because terminals disagree about relative moves from that state. `wrapPending_` marks this. Any size change forces a full redraw. That redraw turns autowrap on, turns insert mode off and clears any scrolling region, so later deltas rest on known state. A terminal smaller than the grid gets the centred notice, and `noticeUp_` stops it being redrawn while it is already up. Sizes above `MaxTerminalSide` are clamped, so the worst-case frame stays within `MaxFrameBytes`. That bound now has to cover any frame, not just a full redraw. A terminal with no cells returns 0, as does an unchanged frame. Every frame is wrapped in synchronized-update brackets, which terminals that do not know them ignore.

The implementation file has to gain the writer, the cost helpers and a worst-case byte calculation. `lastFrame()` exposes a `FrameCost` with bytes, cells written, and the redraw, clear and notice flags. `trueColor()` is also exposed for the test harness.

Tests should feed the bytes to a libvterm-backed screen and check them with `GridMismatch`. They should cover both colour modes, a centred grid on a larger terminal, and a black border. Runs of random frames, row shifts, resizes, and switching to and back from the notice should each leave the terminal looking the same as a fresh full redraw, checked with `AppearanceMismatch`. They should also pin down that an identical frame gives 0 bytes, and that a change visible only in a hidden foreground or background gives 0 bytes too. Finally, no frame should ever scroll the terminal.